Uploads to the host currently copy every byte from the data socket into a user-space buffer and then write it back out to the file. Large uploads should move into the file without that round trip through the process. Files that cannot take this path must still receive uploads correctly.

Today pumpUpload calls recv on the socket into m_buffer, a buffer of kBufferSize bytes. It then writes that chunk to the file fd, retrying on EINTR, and aborts if the write comes up short. Downloads already avoid the copy through sendfile, but sendfile cannot go from a socket to a file. So I want to splice from the socket into a non-blocking pipe and from the pipe into the file. The header needs the pipe's two ends as UniqueFd members, an m_spliceUpload flag, sys/types.h for ssize_t, and the split into spliceUpload, copyUpload, drainPipe and writeAll. drainPipe returns false when the upload has been aborted. writeAll returns -1 unless it wrote everything.

There are edge cases. pipe2 can fail, and then the buffer is allocated up front as before. A file that refuses splice with EINVAL or ENOSYS before any byte has moved switches to the buffer while the upload is running. shutdown must also reset both pipe ends. Progress reporting moves into pumpUpload, at most once per event, so both paths share it. A test should check that an upload through splice ends up byte-identical and that progress reports still arrive. It should also check that a target which rejects splice still completes through the buffer.